Dragging or zooming a chart in the stock detail page currently counts as a change to the whole watchlist store. Every window edit fires the store's general change notification, so the watchlist's list views and everything else that listens to the store wake up and redraw while the user pans a chart. Only the charts care about their own windows. The chart windows, like the main window's navigation, should announce their changes to the views that show them and leave the store's general change notification quiet. The existing viewport tests should keep their meaning against the new arrangement.

Right now WatchlistStore holds the intraday and K-line chart windows as observable properties. It has intradayViewports() and kLineViewports() getters plus setIntradayViewport and setKLineViewport, which take the window, a key and the series' point count and store a clamped window. The class comment states the rule: every write to an observable property emits its own signal and then changed(). So a single drag on a detail chart reaches every view connected to changed(), and the watchlist's views are among them. That is the cost I want to get rid of.

I'm moving the windows into an object of their own, ChartViewports, reached through store.chartViewports(). It owns the two hashes and the setters, and it emits intradayViewportsChanged and kLineViewportsChanged. The navigation state, meaning the selected period, the selected stock and the section ids, moves the same way into a MainWindowNavigation reached through store.navigation(). I could have kept the setters on the store and just stopped emitting changed() for these two properties. That would break the stated rule of the store that every write is followed by changed(). A separate object keeps the rule intact for what stays in the store and gives the charts a narrow signal. StockDetailView then connects to the two viewport signals and to selectedChartPeriodChanged alongside changed(). Otherwise it would stop redrawing when its own window moves.

The clamping behaviour must not change. The readers still clamp a stored window against the current count without writing it back: the test compares the hash before and after a read. An intraday reader with nothing stored must not create an entry. The setters still store the clamped window. Removing a stock still has to purge its windows from the new object, and the removal test now iterates chartViewports().intradayViewports() for that. I should check that the purge in the store emits the viewport signals once, as the store's batching rule promises for its own properties.

Across the tests, every call to the old store methods becomes a call through chartViewports(). The reader and setter tests keep their data tables as they are.

The new test should pin down the point of the change. With a fresh store, I spy on WatchlistStore::changed and on both ChartViewports signals. Then I set one intraday window (10, 40 against 241 points) and one K-line window (10, 40 against 500 points). Each chart signal should fire exactly once and changed() should fire zero times. That test needs QSignalSpy included.